The access specifiers in the AppWindow class declaration sit flush with the class keyword, which does not match the indentation the project's formatting style expects. They should be aligned consistently so the header passes the formatter cleanly and avoids noisy reformatting churn in later edits.

In AppWindow, the public, protected and private labels start at column zero, while the members beneath them are indented four spaces. The formatting configuration probably calls for access modifiers to be offset by two spaces, halfway between the class line and the members. Running the formatter on this header would therefore rewrite these three lines. That makes unrelated changes show up in future edits to the window class.

I only re-indent the three labels to two spaces and leave every declaration as it is: the Style enum, makeKeyAndOrderFront, the event overrides, windowFlagsFor and styleMask_. There is no behavioural change, and Q_OBJECT stays where it is. Other headers in the project probably share the same mismatch and should be reformatted in the same pass. No test is needed beyond confirming that the build still succeeds and that the formatter's check reports no differences for this file.